When an explosion is drawn raised, its puffs sit 1.5 m above the burst point. Yet they tilt toward the camera as if they were still at ground level. That makes their facing angle wrong, and the error is most visible when the camera is close or low. A raised puff should tilt exactly as a ground puff at the same height would.

DrawExplosion translates the whole effect to t.z plus 1.5 when raised is set, so every puff is drawn from that lifted origin. Each puff's elevation toward the camera comes from atan2 of mCameraHeight minus (t.z + pz) over the ground distance. That formula ignores the raise. A raised puff therefore computes its tilt as though it stood 1.5 m lower, and it leans further toward the camera than its real position calls for. The gap shrinks as the camera gets farther away.

I'll compute the raised base height once, use it for the Translate, and use the same value in the elevation formula. That way the two can't drift apart again. Adding the raise a second time only inside the atan2 would fix this one spot, but it would leave the 1.5 duplicated. A test should check that a raised burst at z=3 gives the same X-rotation tilt as an unraised one at z=4.5.